Saving the settings file writes a temporary "<name>.<pid>-<counter>.new" file beside it and renames it into place. If the program is killed partway through, those temporaries stay behind and pile up. The temporary is also created with permissions as open as 0666 allows, not matching the file it replaces. Loading has a worse problem: a settings file that cannot be read is treated as empty, and the next save overwrites it. We need read errors reported with their cause, leftover temporaries of dead processes cleaned up, a way to move a damaged file aside as a numbered backup, and new files created no more open than intended.

Today `ReadWholeFile` returns only a bool. Any failure looks the same, whether the file is missing, access is denied or a read fails, so the XML loader clears the document and carries on. The caller cannot tell "no file yet" from "a file I failed to read", and only the first should mean "start from defaults". I want the errno kept. So I'll add `ReadFileBytes`, which returns 0 or the error number and saves errno before `close` can overwrite it, and make `ReadWholeFile` a thin wrapper so its existing callers don't change. `RaiseFileError` has to move out of the anonymous namespace so the XML code can report the error with the same wording. The header declaration should carry the `[[noreturn]]` attribute the definition loses here; that needs a check.

`SaveFileAtomically` opens the temporary with 0666. The data therefore sits, until the rename, in a file readable by anyone the umask allows, even when the target is 0600. I'll take a `NewFileMode` argument. When the target already exists as a regular file, the temporary gets the intersection of the old mode and `NewFileMode`; otherwise it gets `NewFileMode` alone, masked to 0777 both times. The umask still applies on top of that in `open`. The XML storer will pass 0600. Other callers of `SaveFileAtomically` need either a default value in the header or an explicit mode, and I still need to look at them.

For leftovers, the name pattern is fixed by `SaveFileAtomically` itself, so the cleanup can parse it strictly. The rules for the middle part are: digits, exactly one dash, a non-empty pid of at most 9 digits (so `std::stoi` cannot overflow), and something after the dash. Anything else is skipped. I'll `lstat` rather than `stat`, so a symlink is never followed or removed, and require a regular file owned by the effective user. A file counts as stale if its pid is not running. Pids get reused, though, so a running pid alone must not protect a file forever. If that process does not hold the file open and the file's mtime is more than 60 seconds old, it is stale too. The target goes through `ResolveLinks` first, because temporaries are made beside the resolved target, not beside the link. An empty parent path means the current directory.

Moving a damaged file aside should never overwrite an earlier backup. I'll try ".bak", then ".bak.1", ".bak.2" and so on with `renameat2` and `RENAME_NOREPLACE`. A file system that answers EINVAL or ENOSYS gets an `lstat`-then-`rename` fallback instead. That fallback has a small window, which I accept. If the source is missing at the start, or vanishes during the loop, the function returns an empty string rather than raising. Other errors raise, and so does running past 1000 numbers, except in the fallback: it skips an existing backup without checking that limit, so only the `renameat2` path is bounded.

Elsewhere, the XML loader raises on read errors and treats only ENOENT and ENOTDIR as "nothing to load". It also rejects UTF-16 and embedded NULs instead of silently truncating at the first NUL. The callers of the stale-file cleanup and the backup move are probably at startup and in the load-failure path; I still have to wire and check those.

Tests should cover these points:
- `ReadFileBytes` returns ENOENT for a missing file and 0 with the full contents otherwise.
- The temporary's mode never exceeds the old file's mode or `NewFileMode`.
- The cleanup removes a matching file whose pid is dead, and keeps names with two dashes, letters, an empty pid or a pid longer than 9 digits, as well as symlinks and other users' files.
- The backup move picks the next free number, leaves existing backups intact, and returns empty for a missing file.